The ANSI/UTF-8/UTF-16 conversion helpers open a fresh iconv descriptor on every call. In a multithreaded process that forks, a child can hang for good. This happens when another thread of the parent was inside iconv_open at the moment of fork(), because the C library's internal lock stays held in the child. Children that convert text after fork, for example before exec, must not deadlock. Concurrent conversions from several threads must still give correct results. Callers should see no change in the AnsiToUtf8, Utf8ToAnsi or AnsiToUtf16 interfaces or in their output.

At present each of AnsiToUtf8, Utf8ToAnsi and AnsiToUtf16 builds a Converter. Its constructor calls iconv_open(to, from) and its destructor calls iconv_close. The comment justifies this: descriptors carry shift state, they are not thread-safe, and the open is cheap compared with the text being converted. The flaw is that iconv_open takes a lock inside the C library. If one thread forks while another holds that lock, the child inherits a lock that nobody will ever release. The child's first conversion then blocks forever.

I want two things. First, the child should never need to open a descriptor if the parent has already converted. Second, no conversion or open should be half-done at the moment of fork. I'll open each direction's descriptor once and keep it in a function-local static array indexed by a small direction enum covering ANSI→UTF-8, UTF-8→ANSI and ANSI→UTF-16. Every use then runs under one process-wide std::mutex. Converter holds a lock_guard as a member, and that member must be declared before cd_ so it is in place before the descriptor is touched. The gate also makes the shared descriptors thread-safe, which the per-call design used to get for free. I considered a mutex per direction, but one gate is simpler and fits the fork handling. Conversions are short, so serialising them is acceptable.

To cover fork, I register pthread_atfork inside the accessor that returns the mutex. The prepare handler locks the gate, and both the parent and child handlers unlock it. Registration happens once, through a static initialiser, on first use of the gate. A fork taken before any conversion therefore has no handlers, but then the parent has no descriptors open and no thread is inside iconv_open, so nothing can be stuck. Because the descriptor is now reused, each Converter must reset it to the initial shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before running. Otherwise a stateful encoding could carry state over from the previous caller.

There are some edge cases. If iconv_open fails, the -1 stays in the slot and the open is retried on the next call. That matches the current per-call behaviour, and the ok() fallbacks remain as they are. Descriptors are never closed, which is acceptable for process-lifetime converters. The Converter constructor gains a direction argument and all three call sites pass their own direction. I also need to include <pthread.h> and <mutex>, and the build probably needs a look to confirm pthread linkage.

Tests should check that conversions in all three directions give the same output as before. They should check that many threads converting at once get correct results. Finally, after a parent has converted, a child forked while other threads convert in a loop should be able to convert itself and exit without hanging.